The lantern game refreshes its overlay's working copy on every pick-up and release. Today the game code does this itself, field by field, reaching into the surface record. It only reuses the copy's memory when both sizes match, and it leaves other record fields untouched. The surface engine should offer this "fresh copy in the same memory" itself, matching what delete-then-copy leaves, so callers stop hand-copying planes.

Right now RefreshShadowCopy looks up Shadow and ShadowCopy. If both exist with equal Width and Height, it assigns Pixels, Alpha, ShaderWeights and ShaderAux across. Otherwise it deletes ShadowCopy and calls CreateSurfaceAsCopy. The game file knows which planes a surface has. The fast path also never resets Kind or SourceName, so the two paths can leave different records. A size change always goes through delete-and-create, so it allocates even when the copy's buffers could have been reused. This belongs beside RecreateSurface in TZanSurfaceEngine, which already reuses plane memory for blank surfaces.

I'll add RecreateSurfaceAsCopy. When target and source both exist and are distinct, it clears SourceName, sets Kind to -2, copies Width and Height, and assigns the four planes. Those are the fields CreateSurfaceAsCopy gives a copy. Otherwise it falls back to DeleteSurface plus CreateSurfaceAsCopy. That covers a missing target, a missing source (the copy ends up gone, presumably with a warning), and name equal to source. RefreshShadowCopy then becomes a single call. The test should pin down several things: for an existing and a new target, every field equals what delete-and-copy gives; an existing copy keeps its Pixels data pointer; no errors or warnings are logged; and with a missing source the surface is removed and one warning is logged.